Logging from plugin code today means printf-style calls to logMessage. Callers have to cast arguments by hand, for example a size to unsigned or a note id to long long, just to match the format specifiers, and a mismatch fails silently. I want a typed way to log with positional placeholders, such as "Note %1 added" followed by the id, built on the existing positional formatting. Percent signs inside the arguments should print as text. A message that the logger's level, mute or enabled filters would drop should never be formatted at all, so that disabled logging stays cheap.

Right now the filter test sits inside logV. It makes sure the logger exists, then returns early if the format is null, if logging is disabled, if the level is below minimumLevel, or if the mask hits muteMask. Only after that does it vsnprintf into a fixed buffer. A typed wrapper could call formatPositional and then logText, but that would format every message, even the ones the filters drop. I want the wrapper to check the filters first, and the only check available is the one buried in logV.

So I will pull that test out into logger::passesFilters(level, mask). It keeps the lazy creation under the lock and returns whether the message survives the disabled, minimum-level and mute checks. logV then calls it and keeps its own null-format check. The new template log in the header calls passesFilters, returns on a null template, and then hands the formatted text to logText. Going through logText, which logs the text as "%s", means any percent signs that come in through the arguments are printed as they are. The header comment also has to change, because the claim that the log path allocates nothing is no longer true: formatPositional returns an owned string. Target-level filters still run after formatting. That cost is acceptable and the declaration comment says so.

The callers in the notes plugin can drop their casts and use log. The test should show exactly when formatting happens. I plan an argument type whose toString counts how many times it is called, plus a "formatted" column in the filter table. The count should be zero for rows that are below the logger's level or muted. It should be non-zero for rows that pass the logger but are then dropped by a target's level or mask.